Layouts cannot rely on naming the tool list, and there is no explicit way for a host application to make the image control and tool list available to them. The host depends on a static initialiser that only covers the image control. We want a callable, repeatable way to register both controls, and the application should make that call at startup. Then any layout can use "imgc" and "tlst" elements.

Today the image control registers its element class through a file-level static bool, g_registered, initialised by a lambda. It only handles QEL_KIND_IMAGECTRL, and it runs only if that translation unit is pulled in and initialised. Nothing registers QEL_KIND_TOOLLIST, so a layout naming "tlst" probably has no factory to turn to. I want to split registration into RegisterImageControl and RegisterToolList and keep the static initialiser for the image control. I'll expose two extern "C" entry points, ImageCtrlInit and ToolsCtrlInit, each returning 0. The tool list factory delegates to CreateImageObject(kind) rather than constructing a class directly, since the tool list object is built there. CMyQelApp::InitInstance calls both right after the Qel0Init* calls. Calling either more than once must be harmless, which relies on RegisterElementClass tolerating re-registration. That still needs a look.

The test should call both inits, and call one of them twice, checking that each returns 0. It then loads a layout string that holds an "imgc" and a "tlst" element. It asserts that the image element's handle maps back through ImageControl::From. It also asserts that the tool list is found under "toolset" rather than its layout name, because it takes its own name, and that its ClassName is "tlst".